The effect can read outside its wave tables when the host sets an infinite sample rate (positive or negative), the envelope depth parameter is set to something enormous, and the input is enormous too. It must never index outside its tables, whatever the parameters, rate or input. Afterwards, returning to a normal rate with the program's own depth must bring back the ordinary, model-matching sound. Hosts and fuzzers can send such values, and a read past a table is undefined behaviour, so this has to hold.

An infinite sample rate makes both the oscillator and LFO increments 0. A depth of 1e30 times an envelope driven by ±1e30 input gives a pitch term that is finite as a double but becomes infinity once the loop rounds it to a float. Zero times infinity is NaN, and that NaN reaches the lookup. The portable lanes cast the scaled index straight to int, and the x86 lanes convert with cvttpd, which gives INT32_MIN for NaN. Both then index the table with a value the caller was trusted to keep in range. `plainWrapSuffices` can also approve the unguarded loop here, because it only checks that the envelope bound is non-negative, not that it fits in a float.

I will fix this in two places. First, `plainWrapSuffices` should refuse the plain wrap when the envelope bound exceeds the largest float or either LFO bound is non-finite. It should also refuse when outputs partially overlap inputs, since then the input's level is not known before the call. That overlap check moves out of the kernel loop header into the source file beside `plainWrapSuffices`, with its declaration in the header. Second, the lookups themselves should hold every position inside the table, with NaN mapped to 0 and anything too large mapped to the last sample. That way no future path can escape the table. A phase just below 1 can also round up to 1.0 when stored as a float, so stored phases equal to or above 1 should wrap back to 0.

The test loads a fresh plugin for each infinite rate and runs four blocks of alternating ±1e30 with a 1e30 depth. A stray read probably shows up as a crash or a sanitizer report. The test then restores 44100 Hz and the saved depth, resumes, and compares against a fresh model. Four blocks of 512 are 2048 frames, so the sign of the offset is back where it started, as in a fresh model.